The single-line grid widget still sits in the fw namespace and carries everything on one flat interface: geometry, cell storage and painting. Callers reach cell rectangles and text directly off the widget. It should live beside MultiLineGridWidget, with geometry and cells split into separate parts, and callers should use those parts.

Right now the test helper `Hands` finds the grid view and checks whether it is an `fw::SingleLineGridWidget`. If it is, it takes the column centre from `lb->cellRect(0, column)`. Otherwise it works the x position out by hand for `MultiLineGridWidget`. I am moving the single-line widget out of `fw`, and its cell rectangle now lives on a geometry part reached through `geometry()`. So the cast and the call both need updating. The multi-line branch stays as it is.

Keeping a forwarding `cellRect` on the widget would make this edit smaller, but it would bring back the flat interface I am splitting up. So every caller moves to `geometry().cellRect`. The same goes for the journey helpers, the probes and the benchmark, and setting cell text goes through `cells()`. The existing click tests should still land on the same cell centres. That pins down that the geometry part reports the same rectangles the widget used to.